Images that the PDF decoder hands to the canvas must keep their exact colours and transparency. The decoder emits premultiplied RGBA bytes, while the canvas paints from premultiplied ARGB32 images. Nothing currently pins down that this hand-off preserves every channel. A red/blue swap, a lost alpha, or a second premultiplication would quietly corrupt every PDF image drawn. Each pixel should arrive unchanged.

decodeCanvasImages takes PdfImageRequest objects. Each one can already carry a PdfDecodedPixels buffer holding a width, a height and a flat byte vector in RGBA order. The function returns QImages keyed per request, and those are what the painter draws. A QImage in Format_ARGB32_Premultiplied stores each pixel as a native 32-bit 0xAARRGGBB word. On a little-endian machine that means the bytes sit in memory as B, G, R, A, so a straight byte copy of the decoder's RGBA would swap red and blue. The conversion path in decodeCanvasImages still needs a look to confirm it reorders channels per word and does not re-multiply alpha. I will fix it there if it doesn't.

The test should build a single-row buffer from a handful of deliberately asymmetric pixels. I want opaque red, half-alpha premultiplied green, a pixel whose four channels all differ, a fully transparent pixel, and one with tiny red and green against near-full blue. Any swap, truncation or alpha mishandling then changes at least one word. The test calls decodeCanvasImages with a null first argument, because the pixels are already supplied. It asserts the format is Format_ARGB32_Premultiplied, then compares raw scanline words against qRgba of the source bytes. Reading raw words matters, because pixelColor would un-premultiply and hide errors at low alpha.